The test fixture's helper for preparing a flat, single-colour picture starts a puzzle through the New command. Tests that only need that picture loaded are then coupled to the New command's behaviour. The helper should load the picture directly from the folder and confirm it is loaded.

Today startOnFlatPicture saves a darkCyan image of the requested size as flat.bmp in the test folder. It then calls run(CommandId::New) and checks that pictureSource().picturePath points at that file. That makes the helper depend on whatever New does, probably on how it picks a picture from the folder. If New changes, for instance by prompting or choosing differently, every test built on this helper breaks for reasons unrelated to what it is testing. A better approach is to call frame->openPath with the saved file's path, which names exactly the picture we want.

Because openPath probably returns nothing useful here, I check success afterwards with pictureLoaded() and keep the picturePath comparison so the helper still proves the right file was opened. The failed-save early return stays as it is. The comment needs updating to say the picture is opened, not that a new puzzle is started. Callers that relied on New-specific state probably need a look.